The duration parser has two problems. First, its error messages quote the input with a small local routine that escapes only double quotes and backslashes, so control bytes and invalid UTF-8 go into the message raw. Other parts of the project are moving to one shared quoting that writes strings the way Go's %q does, and these messages should match it. Second, the overflow check on the integer part is stricter than it needs to be, so it rejects some values at the very top of the range that still fit. Inputs that would overflow must still be rejected.

Today parseDuration builds its "invalid duration", "missing unit" and "unknown unit" messages with a file-local quoted(). That helper backslash-escapes only '"' and '\\' and copies every other byte unchanged. The procfs code is being changed to forward its quote() to a shared Go-%q-style helper in common/text.h. I can include that header and delete the local copy rather than keep a second, weaker escaper. The message wording stays the same; only how the quoted text is escaped changes.

The integer loop sets an overflow flag when whole > (kMax - 9) / 10, keeps multiplying anyway, and rejects once the loop ends. That threshold assumes the next digit is 9. So a value whose last digit is small enough to fit is still refused when the one before it passed the threshold. I want an exact bound. I'll reject when whole > kMax / 10 before multiplying, then reject again when whole > kMax after adding the digit. kMax is probably the signed 64-bit maximum held in a uint64_t. If so, whole * 10 + 9 cannot wrap once the first check passes, and the second check is exact. Returning inside the loop also means we stop wrapping values we have already decided to reject. The later whole > kMax / unit->ns check before the unit multiply already exists. I'll add a comment there saying why it must come before the multiply, since something like 6000000h would otherwise wrap past 2^64 to a small value that looks valid.

Tests should cover three things. The largest integer that fits (with the ns unit) is accepted, and one more is rejected. A value like 6000000h fails as invalid. An input with a control byte or a quote in it shows up in the error message escaped the way %q does. I should also check that any existing tests matching the old message text still pass.